The instrument-play plugin test fixture still carries helpers for reading the dump's "engine" line (prepared flag, preparation count, idle passes) and for waiting until a stopped engine has been prepared more than a given number of times and then idled for a while. No test in this file appears to rely on them any more. They make the fixture look as if it checks engine preparation behaviour when it doesn't, and they can quietly drift from the dump format. I want the fixture cut back to what its tests actually exercise, with the tests still building and passing.

Today the file defines a free function, EngineLine. It takes the first "engine" line from DumpLines and parses three integers from it with sscanf, returning an empty vector if the line is missing or malformed. The PluginInstrumentPlay fixture also has a member, PreparationsOverIdlePasses. It calls DumpUntil twice: first until the engine is prepared with more than `above` preparations while the transport line starts with "0 ", then until at least kPasses (40) further idle passes have happened. It returns the preparation counts at those two points, or -1 for a wait that failed. These are the only users of EngineLine here. As far as I can tell, none of the remaining tests call PreparationsOverIdlePasses. That is probably because whatever checked preparations across idle passes now lives elsewhere or was dropped.

Leaving dead helpers in a test fixture is worse than it sounds. They claim a dependency on the engine dump line that no test verifies, so a format change would leave them silently wrong. Removing both is cleaner than keeping EngineLine "just in case". If another file needs it, that file should own its own copy or a shared utility. Before deleting, I still need to search the project to confirm that nothing else references these names from this translation unit. EngineLine is a non-static free function at file scope, so I can't assume it is only used here.

Knock-on effects: DumpLines, DumpUntil, program_ and dumpFile are probably still used by the remaining tests, so they stay. The sscanf call was likely the only reason for including cstdio, so that include may become unneeded and deserves a look. The constants kNotes and kHeard stay. There is no new behaviour to test. What matters is that the fixture still compiles and the existing play tests, such as PlayIsHeardThroughTheTracksInstrument, still pass.